The seed corpus generator for the dataset fuzz target writes zstd seeds with a correction's frame staged behind the block. Writers now stage a correction in the stage file, as they do for a seal, with the pending block's change counter left odd. The seeds should match this layout so fuzzing starts from realistic states. Two seeds in the old behind-the-block layout should be kept so that layout is still covered.

Today the generator writes each zstd dataset three ways: plain, as left by a writer that ended in a correction with its frame staged behind the block, and as left by a writer that ended in a seal, staged in the stage file. The correction path now stages in the stage file too and leaves the pending block's change counter odd. So the correction seed has to be produced the same way as the seal seed. I will probably share the staging code between them rather than keep a separate behind-the-block writer. The header comment must say this.

I would not throw away the old layout. Readers probably still have to recover it, so two seeds named *-behind-the-block stay in the corpus, and the comment says so. I still need to check that this generator does not overwrite or delete them. A test should check that each new correction seed parses and that its counter is odd.